In the first-person view there is no way to see where one map cell ends and the next begins, which makes it hard to line up walls and debug the renderer. I want an `edges` console command that switches an outline of the cell edges over the view on and off. It would be reliable only if the outline matches the picture underneath it exactly. While here, the start-up code should fail cleanly when no data folder is found, and the repeated view-origin clamping and dungeon magic numbers should be tidied up without changing behaviour.

Today the first-person branch of drawViewAndTexts draws the picture with drawFirstPersonView and then immediately lets the hero walk (updateHero) and turn (mouseLook). Nothing in the frame marks cell boundaries. The console has no way to ask for an outline. Any overlay has to fit into this ordering with care, because the camera changes as soon as those two calls run.

The overlay depends on the depth of the picture that has just been rendered, and it must use the same camera. So I place it straight after drawFirstPersonView and before updateHero and mouseLook: first captureEdgeOverlay, then drawCellEdges. If I drew it after the hero moved, the lines would be one frame of motion out of step with the image. I gate it on a g.edgesShown flag on Game. The console only raises edgesRequested. runFrame clears that request and flips edgesShown, next to where the contest console request is already answered. That keeps the toggle a single flip per typed command, so typing it twice turns it off again. I still need to check where g.edgeOverlay gets allocated in the game itself. The benchmark allocates it on demand when ready() is false, and drawing with an unallocated overlay would be wrong.

The view-origin clamping appears in two forms. setViewOriginFromSelectedUnit clamps SX and SY to at least 1, and to at most 255 minus the visible cells; SZ goes to 0..LayerCount-1. scrollView steps each axis by key differences in 64-bit arithmetic and clamps to 0 up to max(0, 256 minus the visible cells). The contest's centredViewOrigin repeats the first form. I would rather have one clamp owned by the shell and called with a named range, StartOriginRange or ScrollOriginRange, than keep three copies drifting. The two ranges really do differ, so the helper has to preserve both exactly, including the max(0, …) floor and the overflow-free stepping for loaded or typed origins. The key mapping must also stay the same: Right minus Left on X, Up minus Down on Y, keypad plus minus minus on Z. The 380 ms sleeps on the Z keys stay as they are.

The generateDungeon call passes 128, 128, 33, 9, 255 and 2400 with no explanation. I name the centre, level side and attempt count locally. I use the shared FirstWorkLayer and WorkLayerCount for the layers, which should equal 33 and 9; I need to confirm that, because any difference would change every generated world for a given seed. startNewContest clears the hero's path by writing PathNone directly. I switch it to the finder's dropPath, matching how the path code now clears plans.

startGame currently goes on to loadAllBitmaps even when dataDir is empty, and only fails when no pictures load. An explicit early return false when no data folder exists anywhere states the cause directly. It still runs after setScreenMode and types.allocate, as before.

Tests should pin several things down. The toggle must be off by default, on after one request and off after two. The clamp results must match the old inline formulas for both ranges, at the extremes and with huge origins. The dungeon for a fixed seed must come out unchanged. Startup with an empty data directory must return false. A benchmark frame with edges on, timed against the plain view, shows what the overlay costs.